Teachers cannot get a term grade today: there is no way to combine several tests into one weighted overall result per student and subject. A 学期总评 entry in the test menu should open a window for defining such weighted terms and viewing each student's grades, total and rank.

The main form header declares the other analysis windows as forward-declared classes. Each has a slot that opens it through openLoaded, and a QPointer member that tracks a single instance. There is nothing for term grades, so the new TermGrade window has no entry point. The cleanest way in is to follow that same pattern. That means a forward declaration of TermGrade in the velmora namespace, a private termGrades() slot next to progressAnalysis(), and a QPointer<TermGrade> m_terms member. openLoaded then handles creation, load() and reuse the way it does for m_progress, so I don't write a separate open path.

Elsewhere, the implementation file needs to include the TermGrade header, wire a "学期总评(&Z)…" entry into the test menu, and define termGrades() to call openLoaded(m_terms). A test should cover the window itself. Weights that do not sum to 100% get refused with a message. A missed test is scaled out and marked. 免考 in every part gives no grade, and ranks count only whole totals.